A test that pumps the editor for one second needs to confirm that the redraw timer really fired 30 times. Today the run loop only reports how many timers are scheduled, not how many have fired. Without a fire count, a stalled or doubled timer goes unnoticed.

NSRunLoop::runOnce walks the due timers. It reschedules repeating timers and skips fires that were missed. It calls fire() and invalidates one-shot timers. The loop exposes pendingTaskCount and timerCount, but neither says whether a timer actually ran. The new host editor test records a baseline, calls PumpFrames(30), and expects exactly 30 more fires. The timer set is unchanged during this, so timerCount cannot tell it anything. I could count fires inside the test's own timer callback. The redraw timer, though, belongs to the plug-in's view, so the host side has no hook there.

My plan is to keep a running total in the Impl as a std::atomic<uint64_t>. I bump it right after t->fire() and expose it through a const timerFireCount() declared in the header. Using an atomic means the read needs no mutex, which matters if another thread polls the count. The count is cumulative and never reset, so the test must compare differences against its baseline. Because missed fires are skipped, a catch-up does not inflate the count. The test should pin exactly 30 fires for 30 manual-clock frames.